The spectral smoothing kernel of Dereverberation can only be checked indirectly today, through what it does to processed audio, so its tap count, normalisation and symmetry are not pinned down anywhere. Its taps should come out exactly mirror-symmetric, positive and summing to one, with a length that follows the smoothing parameter and the sample rate. A changed parameter should reach the kernel at the next block. This matters so that the bin smoothing can rely on that symmetry without changing the output.

updateSmoothingFilter builds an odd number of taps from the raised cosine 0.5 − 0.5·cos(2π(i+1)/(numTaps+1)), sums their float values, and swaps the kernel in under smoothingMutex. The formula is symmetric on paper, but cos evaluated at the mirrored angles need not round to the same float, so taps j and numTaps−1−j can differ slightly. The smoothing loop in the anonymous namespace zero-fills the row and then adds one multiply per tap. I want it to compute the centre tap once and then add tap·(early + late) for each pair, which halves the multiplications. That only reproduces the old result if the kernel is exactly symmetric, so I compute each tap from min(i, numTaps−1−i) and let the upper half mirror the lower one, instead of averaging pairs after the fact.

numTaps is always odd (an even q becomes q+1), so a centre tap always exists. For the single-tap kernel half is 0, the pair loop does nothing, and the row is just scaled by the centre tap, which should be 1. To test this directly I need a read-only copy of the kernel. It takes smoothingMutex only while copying, so it can be called from any thread, and I declare it in the header. Two work buffers, estimate and silence, look unused, and I drop them along with the setup of estimate in setFormat.

The test should check tap counts across parameter values and sample rates: 25 at 100 % and 48 kHz, 13 at 50 %, one tap at 3 % and 0 %, and 51 at 96 kHz. It should also check exact mirror equality, strictly positive taps and a sum within 1e-6 of one. Finally it should show that after setParameter the kernel still has one tap (the default is probably below the threshold) until a block is processed, and then has 25.